Several sources in this project no longer match the project's formatter settings, and this file is one of them. An overlong `if` line, two long error-message concatenations, a function-pointer parameter and the backslash alignment of the forwarding macro all differ from what the formatter produces. As a result, any formatter run or format check reports changes here, and those changes leak into unrelated edits as noise. I want the file brought in line with the formatter so that a formatting pass leaves it untouched. Behaviour and message text must stay exactly as they are.

The file locates `CIF95DLL.dll` through `Find`, which tries each folder returned by a `Folder` helper and keeps the first candidate that is a regular file. `BindCardLibrary` then checks that every ordinal in `kCalls` resolves. After that, `NUVHOST_FORWARD` generates the exported `Dev##call` functions, and each one forwards to `Calls()`. None of that logic is at issue. The problem is layout only.

The `if` in `Find` and its return sit on one line that runs past the column limit. One error message in `BindCardLibrary` runs past the column limit on a single line, and another is split at a point the formatter would not pick. The `Folder` parameter is written `UINT (WINAPI* get)`, but the formatter wants no space before the parenthesis. The continuation backslashes in `NUVHOST_FORWARD` are padded to a wider column than the formatter aligns them to.

I'll take the formatter's output as-is rather than hand-tune the layout, because hand-tuning would just drift again on the next run. That means:
- moving the return of the `if` onto its own line;
- rebreaking the string concatenations so each piece of text and each `+` stays intact;
- tightening the macro backslashes to the longest line of the macro body.

Two points need care. The message strings must keep their exact wording and spacing across the new breaks, for example the `" ("` piece that moves to the next line. The macro continuation must stay valid, so every backslash still ends its line. The same pass probably touches other files as well: include order in a test, column realignment of table rows and trailing comments, and the card-call macro header, where one definition joins onto a single line and another splits. All of those should also be whitespace-only.

To verify, the code should build unchanged, with the same exported `Dev` functions and the same error text. The existing tests should pass without modification. The real check is that running the formatter over the tree afterwards produces no further changes, so a format check would catch any regression.